When a Go node's first token is longer than 40 bytes, it is shortened with "..." for display. The shortening should never split a UTF-8 character. Stray bytes that belong to no character should count as one character each, so they do not eat the visible text. The rule should match how the rest of the code cuts UTF-8.

Today firstToken keeps only the first line of the token's text. If that line is over kShown bytes, the code starts at byte 40 and steps back while the byte there is a UTF-8 continuation byte, then appends "...". With well-formed text this cuts between characters. It looks at continuation bits only, though, not at whole sequences. A run of stray continuation bytes makes it walk back over all of them, possibly to zero, which leaves just "...". I would rather not patch this inline. The unicode header already knows well-formed sequences through UTF8Length, so I'll add a UTF8Prefix there and call it from firstToken.

The helper walks forward one character at a time. It probably gets 0 from UTF8Length for a byte that starts no well-formed sequence, and clamping that to 1 makes such a byte a character of its own. It stops before the first character that would go past max. The "..." suffix and the fallback to node.Kind() for empty text stay as they are. Tests should pin down these cases: text under the limit, a cut just before and just after a two-byte character, a four-byte character that does not fit, stray bytes counted singly, and empty input.